The Position Scatter window slows to a crawl when many fixes arrive quickly, for example during a fast replay. Every position fix refreshes the figures and repaints the whole plot, and each repaint redraws every dot collected so far. The cost per fix therefore grows with the size of the cloud. I want the window to keep up with a replay of any length: figures and plot may lag a moment behind the data but should not slow the program down. The plot must still look exactly as it does now.

Today `ScatterWindow::onNavigation` calls `showFigures` directly for every fix of type 3 or 4. `showFigures` takes the summary, which is cached until the next position, so it is recomputed each time. The plot's `paintEvent` then walks `m_stats.eastNorth()` to build a list of every dot, and it also draws a hollow circle for each 2D fix. `extentMetres` makes another full pass over the points to find the farthest east or north offset. Every fix therefore costs work in proportion to the whole cloud, and a long replay becomes quadratic. Two things need to change: how often the window refreshes, and how much a repaint costs.

For the refresh rate, a fix will no longer call `showFigures`. It will start a single-shot `QTimer` if one is not already running, with the interval `kRefreshMs` of 200 ms. Fixes that arrive close together then collapse into one update. `showFigures` stops the timer itself, so a direct call, such as the one in the constructor, also cancels a pending tick. Tests cannot wait on a timer, so I'm adding a public `refresh()` that runs `showFigures` immediately if an update is pending.

For the repaint cost, throttling alone would still redraw the entire cloud five times a second. Instead I'll keep the dots in a `QImage`. It is sized to the widget in device pixels and carries the widget's device pixel ratio. The image remembers the mean and the metres-per-pixel it was drawn at, and how many fixes and 2D fixes it already holds. A paint only draws the fixes added since the last one, then blits the image before the antialiased circles and scale bar are drawn on top.

The image has to be redrawn from scratch in several cases: the widget size or pixel ratio changes, the statistics were cleared, or either count has gone down. Counts alone cannot catch a clear followed by refilling to the same count, so `PositionStatistics` needs a clear counter. Two more cases depend on drift. The mean moves as points arrive, so I measure where the old mean vector lies relative to the current mean, using `eastNorthOfVector`. If that offset reaches one pixel, I redraw everything. The scale moves too, and a dot at the far corner shifts by the corner's distance from the centre times the relative change in scale. If that reaches one pixel, I also redraw everything. Below those thresholds, I draw new dots in the image's own frame, shifted by the sub-pixel mean offset and at the image's old scale, so they line up with the old dots. An empty cloud leaves a cleared, invalid image and draws nothing.

This needs support from the statistics class. It must provide per-index east and north values (`eastNorthAt`), the mean as a vector in the first position's frame, and a `farthestM` field in the summary so `extentMetres` stops looping over the points. The summary still needs the 2DRMS without extra passes, so `add` will keep running Welford co-moments of the vectors. `update` can then project those co-moments onto the east and north axes. `eastNorth()` gets its own dirty flag, because `update` no longer fills `m_en`.

A test should fill the cloud, force a refresh, add a few more fixes, and repaint. It should then check that `wholeRedraws` has not grown. It should also check that clearing the data or resizing the widget does make it grow, and that a fix leaves the figures unchanged until `refresh()` or the timer runs. Separately, the incrementally computed 2DRMS should match a direct computation over the points, including for points far from the first one.